Reading the account content file at engine start is slower than it needs to be. Copying the whole file into freshly allocated memory before parsing costs more than the parse itself. The read should avoid that copy, and empty or unmappable files must still be read correctly.

FileDatabase::readAccount opens the file and calls readAll, which allocates a QByteArray the size of the file and copies every byte into it. It then closes the file and hands the bytes to ContentFileReader. For a large account, that allocation and copy outweigh the parse. I want to map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so the reader works on page-cache pages and nothing is copied. This relies on the file only ever being replaced by a rename and never rewritten in place, so a live mapping cannot change under the reader. The file must also stay open and mapped until parsing is done, which means dropping the early close. The mapping is released when the QFile goes out of scope, so nothing that keeps the bytes may outlive the file object. ContentFileReader probably slices QByteArrayViews out of the buffer, and whether any of those slices escape still needs a look.

A zero-length file cannot be mapped, and some file systems refuse mappings. In both cases I fall back to readAll, so behaviour stays as it is today. Tests should cover three cases: a normal file read through the mapping, an empty file, and confirmation that the parsed content matches what the readAll path produces.